When a film's sound is decoded in segments across several threads, the result is not repeatable. The same film can give slightly different samples from run to run, depending on which segments each thread happened to decode before. The speech steps near the detector's threshold then flip differently too, so a sync's answer can hang on machine load. This shows most on AC-3 5.1 but also on the stereo films under load. Decoding the same film twice should give the very same samples, and the test should pin that down.

Today SegmentDecoder opens its codec context once, in the constructor. On every SeekTo it only calls avcodec_flush_buffers before moving to the next segment. The test comment blames AC-3 5.1 "decoding a little differently after a seek" and says the decoder keeps some state through a flush. It also notes that stereo films match exactly only when alone on the machine. The real cause is more specific. AC-3's dither and AAC's noise bands draw from a random generator that is seeded when the decoder opens, and a flush does not reseed it. So a segment's samples depend on how many draws that thread's decoder made on earlier segments, and that order changes with scheduling.

The fix is to open a fresh decoder for each segment instead of flushing. I'll move the codec setup out of the constructor into a private OpenDecoder, which rebuilds decoder_ from the stream's codecpar. The constructor and SeekTo both call it. Resetting only the generator isn't possible from outside the codec, and a flush by design keeps it, so reopening is the only clean lever. It costs an allocation and open per segment, which is small next to decoding a segment. Each segment's decoder now draws from its own start, while one pass draws from the film's start. So the joins still differ from one pass by the decoders' randomness, but deterministically. The header needs the new private declaration.

Edge cases: the first segment, where atStart_ is set and no seek happens, still uses the decoder opened in the constructor. That is equivalent to a fresh one. Decoders without randomness (MP3, FLAC) lose nothing. The ordinary reasons for priming at the join still apply.

For the test, the key pin is determinism. Decoding again with the same thread count must give samples equal to segments.Samples. The comments should restate the cause: randomness seeded at opening, not state kept across a seek. The worst joins seen on the test media should be recorded, and the join bounds stay at 0.04 for the 5.1 film and 0.02 otherwise. The differing-step bound stays at 2 %, and at most one step per join for the stereo films, now without the remark about load.